The stage-frame measurements in the benchmark program no longer describe what the stage actually does. They paint the same still frame again and again, with the eleventh prize halfway along its path. On the real stage, that path is drawn across many frames and the view pans to follow the marker. I want the 480-row and 30-row figures to reflect frames produced one after another during a running path at 1920 × 1080. I also want a way to run only these measurements, so that work on stage drawing can be checked quickly without sitting through startup, imports and the fairness simulations.

Today `main` ends with a loop over "stage-frame-480" (MostMembers rows) and "stage-frame-30". For each, it builds a ladder from seed 1 and fills a `StageScene` with members, prizes and paths. It marks hits 1 through 11 as revealed and sets a `StageFrame` with `RunningHit` 11 and `Progress` 0.5. It then times `PaintStage` into a 1920 × 1080 ARGB32 premultiplied image under `Median`. Every timed run draws an identical frame.

That made sense while painting started from nothing each time. Stage drawing is moving to a `StagePainter` object that the window keeps. From the layout work alongside, it keeps up to `KeptTiles` tiles of `TileWidth` pixels, and it puts the ladder's left edge on a whole pixel so that tiles can be copied at any pan. With one painter and an unchanging frame, every run after the first would measure only the cached case. That is not what a live reveal costs. A real frame advances the marker and pans the view, so some tiles are reused and some have to be drawn.

So the measurement should imitate the animation. I keep one `StagePainter` across runs. Each run advances `Progress` by 1/180, which is one frame at 60 frames a second of a 3-second path. Each run then calls `FollowPoint` with the point `PointAlong` gives on `scene.Paths[10]`, the eleventh prize's path, so the view moves the way `StageWindow::settle` and the animation move it. Starting at 0.3 rather than 0.5 leaves room for the runs to stay on the path.

I still need to check how many runs `Median` makes. More than about 126 runs would push `Progress` past 1.0. Whether `PointAlong` clamps there also needs a look, because otherwise the last samples could fall off the path. For 30 rows the whole ladder may well fit the screen, so following probably pans little. That is still a fair figure for the small case.

To make the lines runnable alone, I move the setup into a `StageFrameLines` function. The end of `main` calls it, so the full benchmark still prints both lines before peak RSS. An early branch next to `--hung-import` calls it on its own when given exactly `--only` and an argument that is a prefix of "stage-frame". Because matching is by prefix, "stage" works. An empty argument would also match, which is harmless. The call to `PaintStage` becomes `stage.Paint`, matching the painter's new interface in the window's paint event.

To test this, I would run with `--only stage-frame` and check three things. Both lines should print. Nothing else should run, including startup. The full run should still print the same two names in their old place.